The download manager's tests set up resumed and failed downloads in two different ways. Successful runs use a download folder with a name taken from the address. Failing runs write a fixed name straight into the temporary directory, with their own content and a filler part file. Several rows overlap, and the failure cases never use the folder-and-derived-name path that real users hit. I want a single table-driven check. Every run should start from the same stale installer and partial file and end either with the right file in place or with nothing left behind. The suite should also get smaller.

Today there are two data-driven slots with much the same setup. One checks runs that complete into an "inbox" folder. It uses m_content of 5000 bytes, a 1000-byte part file, an expected Range of bytes=1000-5000, and a per-row minimum first progress figure. The other checks runs that fail. It builds its own 20000-byte content and writes "c.bin" with a part file of 1000 'y' bytes directly in the temporary directory. It passes the name explicitly and uses a nameTaken flag for the row where a non-empty directory blocks the rename. So failures never go through setDownloadFolder or a name derived from the URL, and the two tables drift apart.

I'll merge them into one slot whose table carries handler, path, the name expected to land, and the expected Range. An empty name means the run should fail. Every row then starts the same way: an "inbox" folder holding an old installer under the final name, plus a part file holding the first 1000 bytes of m_content. The download is started with an empty name so that the name always comes from the path. A part file holding real leading bytes is also more honest than filler, because a correct continuation must splice onto it. I'm keeping one slot with a branch on the outcome rather than two slots with a shared helper. The fixture, the request Range check, the check that nothing lands in the temporary directory, and the 0..100 progress bounds are identical for both outcomes, and only the tail differs.

To share one content, m_content grows to 20000 bytes. The resumed Range becomes bytes=1000-20000, and the served chunk sizes go from 1000 to 4000 so that transfers still arrive in several pieces. The old per-column first-percent figure of 20 matched 1000 of 5000 bytes. With the larger content the resumed run's first report should be at least 5, and that check only applies to the "Bytes" row, which actually continues. I'm dropping rows that add nothing. Lowercase "bytes" is gone because "Bytes" already covers case, and the failure rows still resume with plain "bytes". "no header" duplicates the unknown-size handler, which also serves no Accept-Ranges. "no name" falls back to "download" just as "dot dot" does. In the pause test the "no ranges" row goes too, so Serve always advertises bytes and the Range comparison no longer branches on a column.

There are edge cases in the merged table. For "rename fails" the final path must be a non-empty directory. Creating final plus "/inside" also creates the folder, so that row skips the stale installer. For the other failing rows the folder must end with no files at all: no stale installer, no part file. The "error page" row must still report no progress. The "beyond 2 GiB" row keeps its 64-bit Range, bytes=1000-5000000000, and failure outcome. Every row reads requests()[1], so each handler must see a second request. That holds for the failing HEAD and the error page because the client still issues the GET.

On success the test pins down several things. The completion signal carries the final file path. Exactly two requests are made. The file matches m_content byte for byte. The folder holds only that name, and the last progress report is 100. On failure it pins down one error signal, no completion, and an empty folder, checked after a short wait so that late signals show up.

Smaller tidying rides along. The MakeContent loop becomes a range-for over the bytes with the same generator and the same output. In the pause test the kept-size checks fold into one assertion that the part file is non-empty and unchanged after the wait.